When the sound server (PulseAudio, or PipeWire serving its API) restarts or ends during a capture, the capture fails as an ordinary read error. The capture should instead end the way it does when a device goes away, so that it gets reopened. A capture opened right after the loss should wait briefly for the server to come back rather than failing at once.

Right now PulseCaptureStream::stream_failure maps the server's error code through device_gone, and every other code becomes EndReason::read_failed. When the connection itself is gone, the error is not a device error, so it counts as a read failure and the capture does not reopen. I want stream_failure to check connection_.connected() first. If the server has gone, it reports device_invalidated with text saying the sound server went away, so the existing reopen path takes over. It also has to record the loss somewhere the next open can see it. The stream has no access to the backend, so I pass a shared_ptr<ServerLoss> into open and the constructor and keep it in loss_. The backend owns it, and any capture of that backend can note into it.

The backend then connects with a wait when a loss was noted recently, and with no wait otherwise. Listing microphones never waits. While I'm here, the stream's ready loop moves to connection.run_until, so a hung server fails the start instead of blocking. Tests should check that a dropped connection yields device_invalidated and marks the loss, and that a null loss_ is tolerated.